Several visualization BuildRep methods in the 2D and 3D containers, graphic resources, IG and tracking station each repeat the same loop. One version filters child features by interface and bags their reps. Another gathers configurations from a container. The copies can drift apart, so these should be one shared helper with identical behavior everywhere.

Today ChildElementsBag, KOREVrc2DVisuIG, KOREVrc3DVisuGraphicResources and KOREVrc3DVisuTrackingStation each call FeatureChildren. Each then keeps the children that answer a given interface (KORIVrcElement, KORIVrcWindow or KORIVrcTracker) via KORQuery, builds each child's rep and adds any non-null rep to a bag. The 2D and 3D container BuildReps each query KORIContainer, list members of KORIVrcConfig::IID and pass the result to GatherChildren. I'll declare two helpers in this header next to GatherChildren, one taking the interface as a KORIID and one taking the container element.

The filter helper can't use the typed KORQuery template because the kind is a runtime IID. So it calls QueryInterface directly and must Release the returned pointer to avoid a leak, skipping the child on failure or null. The config helper has to keep ownership of the listed array in a unique_ptr. Child order and the null-rep skip must stay as they are. A test should check that mixed-kind children produce only matching reps, in order, and that an element without the container interface yields an empty bag.